The seven poll-request frames the controller receives are written out by hand in three separate test files. The reconnect test keeps them in its own set, and the two fixtures strip them from received bytes. The tests need one shared definition, so that a change to the poll cycle is made in one place and the copies cannot drift apart.

Right now the reconnect test builds a local std::set of the seven poll frames, "061_246\r" through "121_243\r". It checks that both 8-byte halves of what was polled are members of that set. The TouchPress and PanelWindow fixtures each repeat the same seven literals in a loop that erases every occurrence from the received bytes before returning the commands. Three copies of protocol data is exactly the kind of thing that drifts when the poll cycle changes. I want a small support header next to EventLoop and PseudoTerminal. It would expose one predicate that says whether a frame is a poll, and one helper that returns a byte string with all polls removed.

In this test the set and its include go away. The assertion becomes two IsPollFrame calls on the same substr(0, 8) and substr(8, 8) pieces, with the same << polled message on failure. The fixtures call WithoutPolls on line.Receive(4096, limit). The helper has to keep the current behaviour: remove every occurrence of each frame, including repeated ones, and leave everything else in order. The existing tests should still pass unchanged, and that is what pins the shared definition down.